When an image imports a module whose name is a path such as "/etc/passwd", the info view for that library should describe it the way a search lists it. Its "Resolves To" line should carry the resolver's own refusal and reason, so the info text and the CLI's report agree. Looking the module up by name in another letter case, and asking about one of its symbols, should still work.

Today `ErrorBox` builds the "<Error: (…) …>" text alone, from `ErrorCodeToText` and `ErrorDescription` applied to a bare error number. It never asks the `ModuleResolver` that did the refusing. So when the resolver turns down a name, the info box can describe the failure differently from what the resolver reports elsewhere, for example on stderr. I want the resolver to be the single source of that description. `ErrorBox` will take the resolver and wrap whatever it says for the code in "<Error: " and ">". Both callers then pass the resolver: the symbol path, which uses `locateError` or `moduleError`, and the whole-library path, which uses `GetLastError()` after `Resolve` fails. That second path assumes `Resolve` leaves a meaningful last error when it refuses a path-shaped name. That is probably true, but it needs a look.

The test builds a PE importing "/etc/passwd" with a named symbol "root". It checks that `info --module /etc/passwd` prints exactly what `BuildImageInfo` produces, and that `resolvesTo` begins with "<Error: (123) ". It also checks that stderr contains "/etc/passwd resolves to <Error: (123) ". Finally, asking with "/ETC/PASSWD --symbol root" must still find the module case-insensitively and show "Module From:\t/etc/passwd".